Reloading the dragonfly network view is slower than it should be, and it gets worse as the network grows. The larger shapes label a couple of hundred routers and draw several hundred global links as lifted arcs. Each reload formats every router label and builds a lookup of every drawn line just so the route or cycle can mark a handful of them. I want a reload to be noticeably cheaper on large shapes. The same links must still be highlighted with the same roles and step times, the router labels must stay exactly as they read today, and the global links must still look like arcs.

At present, BuildNetwork adds the routers first and then calls AddLinks. AddLinks draws every local link as a straight line and every global link as a lifted arc with 8 segments, and it registers each piece in a weave::LineIndex held on the Net. Only after that does the routing code run. Mark walks the path and calls weave::MarkLink on that index to set the link's state and step, and it calls MarkNode for each router reached. The router labels come from RouterLabel, which goes through wxString::Format. AddRouters then builds the list text for every router by calling RouterListText, which labels the router a second time.

The cost comes from three places. The index holds every line segment, yet the route touches only a few links. Each arc has more segments than it needs. Formatting a label goes through a printf-style parser. The index exists only because the lines are made before anyone knows which links are marked.

I plan to reverse that order. Mark will plan each link's role into a weave::PlannedMarks held on the Net, and AddLinks will run last and apply the planned role to each line as it is made. The local branch calls marks.Apply directly. AddLiftedArc gets the marks through its new optional parameter and passes nullptr for the index. This relies on marking being independent of the lines, and the routing branches only use router positions and MarkNode, so moving AddLinks after them should be fine. I still need to check that nothing between AddRouters and the routing reads the lines. One behaviour needs care. MarkLink leaves already-marked lines alone, so the first mark wins. Plan uses emplace, which also keeps the first role, and Apply skips any line that is no longer normal. A link the path crosses twice therefore keeps its earlier step, as it does today.

For the labels, I will build the string with std::to_wstring joined by "." and reuse router->label for the list text instead of calling RouterListText again. That is only correct if the result matches "%d.%d" exactly, and negative numbers cannot occur here because routers are numbered from zero. The arcs drop to kArcSegments = 6, which still reads as a curve. The line count per global link drops accordingly, so any test that counts lines will need its expected numbers updated.

Tests should pin down several things. The highlighted links and their state and time should match the old output for both the minimal route and the other routing modes. A link traversed twice should keep its first step. Unordered keys should find a link regardless of direction. Router labels and the start and final matching against the list text should be unchanged. Each global arc should now have six segments whose endpoints sit exactly on the two routers.